The register numbers for the relay's residual current, residual voltage, angle, inputs/outputs and LEDs, and the bit order of the inputs/outputs and LED words, are hard-coded inside the window's parameter map. They appear there only as widget names such as "checkDO3_1" or "ledMTZ1". A command-line mode is coming that must read and print the same values with no window. It needs this register layout and the bit names without any widgets. The layout should be defined once and shared, and the window must keep behaving exactly as it does now.

Today ParameterMap::create builds its visualizers from constants in an anonymous namespace. The residual current is register 3, residual voltage 4, angle 5, the inputs/outputs word 6 and the LED word 7. Two tables of full widget names list the buttons "in bit order, which is not the order on screen": "checkDI1" through "checkDO3_2", and "ledMTZ1" through "ledUROV". findButtons looks up each name and keeps a null in place of a missing button, so each button stays at its bit position. A BinaryVisualizer is created only if at least one button was found.

The trouble is that this knowledge belongs to the relay, not to the form. The command-line runner will poll the same device and print the same readings, so it needs the register numbers and the meaning of each bit. Duplicating them would let the two copies drift apart. The sibling visualizer code has the same problem with the phase-current, ratio and execution registers. That code is moving to a shared MeasuredValues, so I will put the register constants for this file in a device-level RelayMap next to it.

The bit tables are the subtle part. The widget names mix two things: the kind of indicator ("check" or "led") and the relay's name for the bit ("DI1", "DO3_1", "MTZ1", "Isprav"…). A headless consumer wants only the second part. So I will have RelayMap hold bare bit names in bit order, as inputOutputNames and ledNames. findButtons will then take a prefix and join it to each bit name. That keeps one ordered list serving both the window and the CLI. Keeping full widget names in the shared header would drag UI naming into the device layer.

The concatenation produces a QByteArray, because findWidget takes a const char*. The array lives for the whole loop iteration, so passing constData() into the lookup is fine. The rest stays as it is: null slots for missing buttons, the "not all null" check, and the comment about bit order, which now lives with the names. apvModeRegister and protectionOutputRegisters remain local. They drive editor behaviour rather than measured values, and nothing else needs them yet.

Everything depends on RelayMap's values matching the old ones exactly. The registers must still be 3, 4, 5, 6 and 7. inputOutputNames must be DI1, DI2, DI3, DI4, DO1, DO2, DO3_1, DO4, DO5, DO6, DO3_2, in that order. ledNames must be MTZ1, MTZ2, TO, ZNZ, APV, OTKL, DI4, Isprav, UROV. A reordering or typo there would show up as a missing button (a silent null) or a lit indicator on the wrong bit. I also need to add the include of device/RelayMap.h, and the build probably needs a check that the device layer links into both the GUI and CLI targets.

A test should pin down that, for the real form, every prefixed bit name resolves to a button. That means no nulls in either list, which catches a misspelt bit name. It should also check that the register constants keep their numbers and that the list sizes stay 11 and 9. Finally, setting one bit in register 6 or 7 on a fake device should check the matching button and only that one. That confirms the bit order survived the move.